The test sources are laid out by hand in several styles. In the state-block tests, the local Case structs sit on one line, and the case tables are either packed several entries to a line or padded into aligned columns. Other test files do the same. Running the project's formatter over them rewrites these spots, which makes later diffs noisy and leaves reviewers arguing about whitespace. I want these tests reformatted to match the formatter's output so that a formatting pass changes nothing. No test should change what it checks, and no value in any table should change.

Right now the StateBlock tests declare their local `Case` structs in one-line form, for example `struct Case { const char* text; bool expected; };`. The tables are laid out by hand. In negTextRules, five or six entries share a line. In aSaveWritesTheValuesInForceNotTheTextRestored, the id, text and written columns are padded with runs of spaces so they line up. The formatter doesn't keep either layout. It puts each struct member on its own line with braces on their own lines. When a braced list ends in a trailing comma, it puts each entry on its own line and collapses the alignment padding down to single spaces.

The simplest fix is to make the file look exactly the way the formatter produces it. I could turn alignment off or protect these blocks from the formatter, but that would leave one file set apart from the others, which are moving to the same style. That includes the include indentation, the lambda brace placement, `FormatOptions {}` and the other tables in the neighbouring tests. Keeping one style across all of them is worth more than the hand alignment, even though aligned columns read a little better.

I have to keep the meaning exactly as it is. The trailing comments have to stay attached to their own entries: "read as 5, clamped to the minimum" goes with the `time` case and "kept exactly, not moved a float step" goes with `hp`. Every string literal has to stay byte for byte the same, and that matters most where whitespace is the thing under test: "  yes ", " True\t" and " 0.25". Only whitespace outside the literals should change. The `float expectedTint, expectedScale;` declaration stays on one line. The formatter keeps it that way, and splitting it by hand would only differ from its output. The refusedBlocksChangeNothing and interfaceNumbersAreStoredUncheckedButFinite tables only need their structs expanded.

No new test is needed, because behaviour doesn't change. The check is that the suite builds, runs the same cases with the same outcomes, and that running the formatter over the file afterwards gives no changes. That last property is the one worth keeping. It probably belongs in a CI format check, but whether one exists is still worth a look.